Exporting contacts as CSV currently does nothing. The user picks a file in the save dialog, no file gets written, and the program still reports success. The export should write every contact in the table to the chosen CSV file. If the file cannot be written, the user should get a warning instead of silent success.

Today ExportContactsAsCsv ignores both its owner and its path and simply returns true. ExportCsvCommand chooses a file with the save dialog and calls it, so the command looks finished but leaves nothing on disk. The header comment admits this ("writes nothing so far and reports success"). There is a CSV module on the import side, so I mean to put the file writing next to it as ExportCsvFile and keep this function as a thin wrapper. The wrapper calls ExportCsvFile and returns true when it succeeds. On failure it shows a warning through the existing ShowWarning message-box path and returns false. That matches how the kNoContactWarning-style constants are used here.

The new warning needs a string id, 91, registered in the required strings table as a Message with the same 254 limit as its neighbours. The header comment also has to describe the real behaviour. A test should export the table to a CSV and check the line count: one header line plus one line per contact, i.e. 1 + contactCount newlines.